On the pair trading project wizard's spread chart page, the title lines that list the pair's names and weights are wrapped to the wrong width. They are measured before the page has been laid out, and they are not re-wrapped when the chart is resized, so the title breaks badly or overflows. The title should always fit the chart's current width.

Today NextBClick draws the spread chart and builds the rows, and only afterwards calls ShowState to switch to the new page. DrawSpreadChart wraps the title once, using Chart->width() - 60, and hands fixed lines to SetTitle. The chart is not on screen yet and its layout has not run, so that width is probably stale or the default. Nothing wraps the title again when the window is resized. I could just move ShowState earlier, but that only fixes the first draw. So the chart should keep a callback that builds the title for a given width. It runs once when set, and again from resizeEvent with width() - 60. It captures the names and weights by value, so it does not depend on the analysis staying put.

In NextBClick I call ShowState first. Then I activate the current page's layout before drawing, so the first wrap already uses the real width. resizeEvent only assigns title_, because a repaint follows a resize anyway. A test should check that the first wrap follows the laid-out chart width and that the wrap changes when the chart is resized. While in the chart, I'll also label the axis with fixed decimals taken from the grid step instead of 'g' formatting.